Importing a CorelDRAW (.cdr) file today ends only in an "Unsupported file format!" alert, although the open panel offers "cdr". The drawing should come into the document: its records are appended, the canvas and layer panels refresh, and the page keeps its size. When the file cannot be converted, the user should get an "Error" alert, and the document must stay unchanged.

The import command picks a road from the extension, in any letter case. The CorelDraw case runs a modal "Unsupported file format!" alert, so a .cdr file never reaches the document even though the panel lists it. I want it to go the way of an SVG drawing. The converter process turns the file into records, they are appended, the editor is updated, and kNotificationLayersReCreate is posted. One difference matters: I am not growing the page. I am not reusing importSVGData for this. Its growing of the page and its partial-import-with-line-number behaviour belong to XML parsing, and CorelDRAW has its own reader. A failed conversion should go through showError, which presumably gives the "Error" alert, and leave nothing appended.

The header comment at the top of the file has to describe the new CorelDRAW road, and it should make clear that the partial-import note applies only to SVG. Other code is involved too. There is a CorelDRAW import function in the drawing-import layer. CMCDRDocument now reads its drawing through an installed reader service, so the File menu test that opens a .cdr needs a fake reader. The dialog tests should import a sample .cdr and check that the canvas pixels change, that the page size stays the same, and that an unconvertible file leaves the document unchanged.